Positions read from a document file are not range-checked, so a label can ask the on-screen and print renderer to draw at coordinates near the ends of the int range. The recording canvas already copes with this, but the QPainter-based canvas does not reliably produce the right picture. Rectangles, right-aligned text in a rectangle, clipped text and lines that reach far off the page should appear exactly as they would if they started at the image's edge. Otherwise one bad value in a file gives a garbled preview or printout.

The existing FarPositions tests only check what reaches a RecordingCanvas. Those tests pin that spine-title offsets beyond the int range are cut to 2147483647 and -2147483648 before TextOutClipped sees them. So the painter canvas can be handed coordinates as extreme as kMin and kMax. What QPainterCanvas does with them is untested. It probably builds rectangles and widths by subtracting one int from another, for example right minus left. With kMax and kMin that overflows. Even without overflow, Qt's raster engine is probably not designed for geometry that far out.

I want the guarantee at the painter canvas itself, not further upstream. The earlier tests deliberately leave positions unchecked while the document is read, and every caller passes through this canvas. Inside it, I'll do the arithmetic in a wider type and bring each shape into a range a little beyond the device before handing it to QPainter. Which pixels get drawn must not change. A rectangle from kMin to 100 must fill exactly what a rectangle from 0 to 100 fills on a 200-pixel-wide image. A rectangle from kMin to kMax must fill the whole width.

Text needs more care than plain clamping. For DrawTextInRect with right alignment, the text is placed against the right edge. If I move the left edge without keeping the right edge fixed, the text shifts. So the width has to be computed without overflow, and only the far-off side may be pulled in. For TextOutClipped, the text origin (10, 5) is separate from the clip rectangle. A clip rectangle starting at kMin, kMin must clip exactly as one starting at 0, 0 does. Lines are a similar case: moving each endpoint on its own would change the slope of a slanted line. A line therefore has to be cut against a bounding box, or passed as doubles, so its direction is kept. A horizontal line from kMin to kMax at y 30 should darken exactly one row of 200 pixels.

Other files change with this. QPainterCanvas needs the fixes in Rectangle, DrawTextInRect, TextOutClipped and the MoveTo/LineTo pair. Other drawing entry points probably need the same treatment, and I still need to check them. The test file includes render/QPainterCanvas.h, so the test target must link the painter canvas. The tests also need a QGuiApplication-capable environment for fonts. RenderTestSupport probably already provides that, but I should confirm it.

The tests paint onto a white 200 × 60 RGB32 image at 96 dpi, using a 20-point black font, a black pen and a black brush. For the rectangle and the text they compare a far-off version with a near reference drawn from the image edge. Comparing whole images is stricter than counting pixels, and the near rendering is the correct result by definition. Dark-pixel counts also anchor the references: 100 × 10 for the near rectangle, 200 × 10 for the full-width one, 200 for the line, and more than 50 for the text. Those counts keep a blank image from passing as equal to another blank image.